When the file in the place of a study's model list turns out not to be a model list, the program shows "IS NOT A QUORIN Tarvel FILE", waits for a key and returns to the control menu. The rejected study stays chosen, so the user cannot name a different study. A rejected study should be forgotten: the control menu should show the study name prompt again, and picking the option again should ask for a study name. The tests' sample study should also be a complete one-map study that the analysis run can check, not a bare model list.

Today, after the "NOT A QUORIN Tarvel FILE" message and the pause, the program goes back to the control menu and keeps the study. The existing test pins this down: it checks that row 18 of the menu screen has no "STUDY NAME", with the note that the study stays chosen. Its input ends with "EXIT" typed at the control menu. That is the behaviour I want to change. A study whose model list is unreadable is of no use, and keeping it only blocks the user from naming another one.

The fix in the program is to clear the chosen study when the check of the model list's first value fails, and then go back to the control menu as before. I will rewrite and rename the test to match. The sequence becomes "2", "AB", the pause key, then "2" again, and "EXIT" now ends at the study prompt. The test should pin three things. The message text and the pause prompt on screen 6 stay as they are. Screen 7 shows the control menu title and STUDY_PROMPT at column 5, row 18. Choosing option 2 again puts the cursor at (62, 18), the study-name entry. The last point is what proves the study was dropped and not just redrawn.

write_model_list now serves only this bad-file case, so its default first value of -111888.0f no longer makes sense. I will make the value a required argument and change its comment to say the file only sits where a model list would be. The bad-file test already passes 1.0f.

write_study is the harder part. It writes a model list with that default value and, if asked, the default control file. That is enough for the study to be accepted, but it is not a study the analysis run can check, so any test that gets as far as the analysis is probably working on an empty study. I will build a real study of one map through the study builder in the support code. It has three nodes: 10101 at 150, 10102 at 140 with 10.0, and 10103 at 130 with 14.0. It has an initial link from 10101 to 10102 of 500, a 2.0 pipe from 10102 to 10103 of 600, and a 4.0 subarea at 10101. I will write it into the current directory. The with_control_file flag maps onto the builder's option to leave out the control file, so tests about a missing control file still work.

I still need to check every caller of write_study. Each one now gets real map data, and any test that depended on the old bare list needs a look, for example one that counts files or checks the first value. I also need to confirm that the builder's arguments, 6 and 1 here, give a model list the program accepts.